Picture-intake tests assume a freshly started document comes up as a grid. Once the default for new documents stops being a grid, these tests will break or become nondeterministic. They should pin the grid start explicitly so they keep testing intake behaviour rather than whatever the default happens to be.

Right now the Editor fixture wires the controller to a window and picture panel and then relies on whatever collage a new document gets by default. The folder-intake test's host factory builds a FotoloomController and calls windowDidLoad straight away. The new-document default is probably no longer reliably a grid, so these tests need an explicit, shared way to force grid starts. The other suites get the same helper from GridDocuments.h. I'd rather use one test helper than hard-code a collage type in each fixture, so every suite agrees on what "grid" means.

Order matters. In the host factory the helper has to run before windowDidLoad, because that is where the initial collage is probably created. The Editor fixture never calls windowDidLoad, so after pinning grid I call setupInitialCollageWithJsonData(std::nullopt) myself, which gives collage() a real grid to return. Tests should confirm that intake and save still behave as before on a grid document.